The main window freezes for as long as a message send or a gateway login check takes. It cannot repaint, take typing or react to its close button. The setup dialog also edits the live main list directly, so half-finished edits leak into the window. Saving the list refills every view, and a changed entry can cost the user the group ticks they set. The window should stay responsive during network exchanges. Setup edits should take effect only on OK, and only once the list file is written. The current send target, and the ticks on a target group's members, should survive wherever their entry survives.

Today AppCore keeps the main list as a plain RecipientList. A MainListGeneration counter is bumped on load, delete, move and clear so callers can tell that their positions went stale. SaveMainList emits mainListSaved, and the window answers by refilling its combo from scratch. SendSingleMessage and CheckLoginWithRetry talk to the gateway on the calling thread through IdTCPC and GatewayClient. Called from the window, every send and every login check, including up to two retries with doubling timeouts, blocks the event loop.

For the blocking, I want the window to opt in to running exchanges on a worker while the command line keeps running them in place, so a public ExchangesOffThread flag that the window sets is enough. One helper, RunExchange, either calls the job directly or hands it to the RunOffThread facility from core/offthread.h. The job must not read AppCore state the user can change meanwhile. So I copy the gateway client (with SendTime already set), the address, the port and every string into the lambda, and only the TcpClient is taken by reference. A mutex makes a login check that comes in during a send wait for it. The socket probably belongs to whichever thread used it, so the worker disconnects before it ends. The results come back in a small struct: code, the returned text, and for login the final timeout. messageText is still set only on the gateway path, not for HTTP routes. I rejected hand-rolling threads at each call site, because the copy, lock and disconnect rules belong in one place.

For the list, I make MainList a MainListModel, the one model that every view shows. It is built from the exe directory. The generation counter and mainListSaved go away because views now follow the model's own signals. Loading rebuilds every entry, so I drop SendTargetRef unconditionally. The copy in SendTarget stays usable, but the old pointer would not be. The old check for IndexOf == 0 can no longer be trusted.

The setup dialog gets its own working copy, and CommitMainList applies it. The copy is written to ListIndexPath first. If that fails, nothing changes and the dialog can stay open. Otherwise the copy is committed, and I check whether the old target entry is still in the list. If it is, I compare it with the saved copy. If its kind changed, or it is a group whose file changed, I reselect it and its members reload. If not, I only refresh SendTarget so the user's ticks stay. If the target is gone, the first entry becomes the target. sendTargetFellBack is emitted when there had been a target, and sendTargetChanged when there had not.

GroupFileSaved tells the model that a group file changed so lines showing member counts redraw. When that file is the target group's current file, compared by absolute path, I record each member's tick keyed by name plus a NUL plus number. Then I reopen the group and restore the ticks. Each matched key is erased so that duplicate members pair off one to one.

Elsewhere, the window has to switch to QListView with a group-members model and drop its mainListSaved handler. The setup dialog has to bind GList to its working copy and lose the mainOwner_ callbacks. Any remaining users of MainListGeneration need a look. Tests should pin down these cases:
- A commit to an unwritable path returns false and leaves the list and target untouched.
- A surviving target of the same kind keeps its ticks, while a changed group file reloads them.
- Losing the target falls back to the first entry and emits sendTargetFellBack.
- GroupFileSaved keeps the ticks of members that stayed.
- CheckLoginWithRetry still reports the doubled timeout, both in place and off thread.